A layers-only Photoshop document can claim a layer far larger than its channel data could ever fill. The reader should refuse such a file before it sets aside memory for a layer of that size. As things stand, a small crafted or corrupt file could make the loader try a huge allocation, which is slow, may exhaust the machine, or may crash. A load should fail cleanly. The test suite also needs a case with such a layer, so the refusal stays in place.

The `LayersOnlyDocument` fixture builds a 4 x 3 RGB file with one layer record fixed at top 1, left 1, bottom 3, right 3. Each of its four channels declares 2 + 4 bytes of data. The current flattening test only covers that honest case. I give the fixture `bottom` and `right` parameters, defaulting to 3, so the existing test keeps its bytes and a new case can claim a bottom right corner at 100000, 100000. With the top left corner at 1, 1, that is 99999 x 99999, just under ten billion pixels, backed by data that still holds only a 2 x 2 layer.

The check that refuses such a record probably belongs where the layer's pixel buffer is sized, in the layer flattening code, and that still needs a look. The document-level guard in `ReadDocument` compares width times height against 64 times the remaining input. It only looks at the header canvas, so it does not cover a layer rectangle. Catching `std::bad_alloc` in `ReadPSDStream` is a last resort and does not replace an early check. An oversized request may not throw promptly, and even when it does, the attempt costs time and memory. The test therefore states only that `LoadPsd` returns false, with a message saying the layer is refused before it is allocated.

While touching the fixture I also rewrite the channel id loop. It currently casts `std::int16_t` values, including -1, to `std::uint16_t` for `Put16`. I write the ids as unsigned values instead, with 0xFFFF standing for -1, the transparency channel, and a comment saying so. The bytes written stay the same. The new assertion sits in the existing flattening test and uses a fresh `TQmBitmap`, so it cannot pick up state from the earlier load.